A folder's case-insensitive name lookup reports a match whenever some directory entry has that name, whatever it is. A subfolder, a dangling link or an unreadable file therefore counts as present, so callers later fail to open it. Only a readable regular file, or a link to one, should count.

Today FolderIndex keeps only the map from lower-cased names to names as on disk, built once by list_folder. contains_nocase checks the lower-cased key with a count and nothing more. It never looks at what the entry is. So a directory, a symlink whose target is gone, or a file we cannot read all report true. The index also does not remember its folder, so it cannot look at the entry. I keep the folder in a new folder_ member and use "." when it is empty. On a hit, I join it with the on-disk spelling from the map and stat that path. I count it only if S_ISREG holds and access with R_OK passes. stat follows links, so a link to a regular file passes and a dangling link fails.

I could filter during list_folder instead. But that would freeze the answer at construction time, and it would need a look at how list_folder reads entries. Checking at query time reflects permission or file changes after the index is built. The header comment should say what counts now. Tests should cover a regular file matched in mixed case, plus a subfolder, a dangling link and a mode-000 file each giving false. The unreadable-file case is probably meaningless as root, like the access caveat in the safe-file tests.